In the circle window, dragging the scroll bar thumb redraws the circle on every step of the drag, which is costly. Also, because the bar holds the window's focus, the Right key and an upward wheel turn shrink the circle, while moving the thumb right widens it. The keys and wheel should widen it too.

Right now scroll_ is a QScrollBar with range 2 to 6000, and its valueChanged signal calls hScroll1_Change directly. Tracking is on by default, so each pixel of a drag fires valueChanged and triggers a full redraw. Switching tracking off means a drag fires valueChanged only when the thumb is released. Arrow clicks, page clicks and key presses still change the value at once, so they still redraw immediately. I prefer this to debouncing with a timer or hooking sliderReleased, because those would duplicate what setTracking already gives me.

The direction problem comes from QScrollBar defaulting to inverted controls. The window uses setFocusProxy(scroll_), so keys and the wheel go to the bar and run the opposite way from the thumb. Calling setInvertedControls(false) lines them up with it. A test should check that releasing the thumb produces exactly one redraw, and that Key_Right and an upward wheel event increase the value.